When a fault makes the simulated printer carry out a command but keep its answer from the driver (the answer is lost, the printer goes silent, or the connection drops), the driver's resend should get the same answer without the command running a second time. That must hold after a reconnect too. Today a reconnect wipes the remembered answer, so the resent frame runs twice. The driver's duplicate handling cannot be tested that way.

Today `Reset` clears `fInFrame`, `fBuffer`, `fAwaitingAck`, `fLastFrame` and `fLastAnswer` every time. The header comment says an answer is repeated only when the same frame arrives again right after it was answered. That covers a driver that simply missed an answer on a live link. It does not cover the act-then-drop or act-then-silence faults, where the driver's natural reaction is to reconnect and resend. By then `Reset` has already thrown away the frame and answer that would have matched, so the printer model executes the command a second time.

I don't want to stop clearing on reconnect altogether. Once an answer has really reached the driver, a new connection should start clean. So I'll add `fLastAnswerSent`, which defaults to true. The LostAnswer, ActThenSilence and ActThenDrop paths set it to false when they record the answer as lost. A normal answer sets it back to true. `Reset` then clears the remembered frame and answer only when the flag is true.

`fLastFrame` holds the whole inner bytes, so a match needs the same frame number, content and checksum. Since the remembered frame is only replaced when a frame is executed, anything that came between (probably junk or refused frames) does not spoil the match. The header comments for the class, for `Reset` and for the members need rewording to say this.

Tests should check four things. First, an ActThenDrop fault followed by `Reset` and the identical frame gives back the kept answer, with the model run once. Second, the same holds for LostAnswer without a reconnect. Third, after a normal answer, `Reset` still forgets the frame and answer. Fourth, a frame with a new number after a fault is executed normally.